The fee journal window lists a receipt's item lines but never shows the receipt as it actually looked on paper. A clerk checking a complaint or reprinting cannot see the printed image, and cannot hand a copy to a parent without printing it. The window should show the chosen receipt as the paper shows it. It should also let the clerk save that picture as a PNG file, reachable by keyboard like the other controls.

Today JournalWindow holds a calendar, a search field, the receipt list, the item list, a day-total label, and the reprint and export buttons. When the chosen receipt changes, showItems clears the items and enables reprint only when JournalRecorder::canReprint allows it. Nothing renders the receipt. I want the picture drawn by the same print path that reprint uses, from what the journal holds, so what the clerk sees is what the paper shows. I don't want a separate rendering that could drift from it.

I'll declare a PictureView member as its own column next to the list, with a mnemonic label on Alt+P. I'll add a save button on Ctrl+S with the accelerator &G, since &S already belongs to search. Its behavior splits the way export does: savePicture asks for a file, and writePicture does the write and reports failure in a box, returning false, so tests can call it directly. On every selection change, showItems has to clear the picture and disable the save button first, so that no receipt, or one that can't be drawn, leaves nothing stale behind. The tab chain continues from export to the save button and then to the picture, which needs strong focus. Tests should pin down the tab order, the Alt+P accelerator, the button text, and that the picture matches what the printer receives.